Exporting a prepared report to PDF is slow on large reports. Every page is painted through Qt's PDF painter, and that cost adds up with thousands of text lines. Exporting should be noticeably quicker, and the result must look the same as now: the same text positions, alignment, clipping to the sheet and picture placement. When a report contains something the quicker route cannot handle, export must still work and fall back to the current behaviour. Today users wait on every large export, and there is no way around it.

Today `exporto_pdf` always builds a `QPdfWriter` on the destination and replays the whole report through a `QPainter`. Within that path, `pinto_texto` computes each line itself. It starts at `e.rect.top() + e.yTexto`, skips the lines that fall above the visible part of the sheet, and stops once it passes the bottom. It resolves page variables through `resuelvo_variables`, then places the line left, right or centred with `o.gapX`, and draws at the baseline `y + fm.ascent()`. `lugar_imagen` decides where a picture sits from `estirarImagen`, `mantenerAspecto` and `centrar`. All of this is painter-independent geometry, so it is the part a second output path would need to share.

I want a writer that emits PDF directly, and `exporto_pdf` should try it first. Only when it declines do we fall back to the existing `QPdfWriter` path. I don't want to duplicate the layout rules, because the two outputs would drift apart. So the line computation becomes a function, `lineas_dibujadas(e, hoja, numero, total)`, that returns for each visible line its x, its baseline and its resolved text. `pinto_texto` then only calls `drawText` on each result, and the direct writer consumes the same list. `lugar_imagen` leaves this file for the same reason and probably ends up declared in the new header, so the painter path still uses it. I still need to check every caller here. The pen helper and `pinto_marco` stay where they are.

The fallback has to be clean. If `escribo_pdf` returns false after it has already written bytes to `destino`, the painter output would be appended to garbage. The direct writer should therefore decide whether it can handle the report before touching the device, or buffer its output and write only on success. The skip logic for text stretched far past the paper must survive the move unchanged. That covers the one-unit margin on both ends, skipping lines that end above the top, and stopping at the first line below the bottom. Otherwise huge stretched texts become slow again.

Tests should check that `lineas_dibujadas` gives the same x and baseline the old loop produced for left, centred and right alignment. They should check that lines outside the sheet are omitted and that page-number variables are resolved. They should also check that picture rectangles keep their stretched, aspect-kept and centred placement. Finally, they should cover that `exporto_pdf` still produces a valid PDF through the fallback when the direct writer refuses a report.